Every place that guards a pthread reader-writer lock defines its own small RAII wrapper: a header-level RwGuard, a ring's private WriteLock, and the MIB's MibWriteLock/MibReadLock. Both clients also repeat the same send-path checks (no connection, length bounds, null payload, message check) before writing to the core. I want one shared lock guard and one shared send path, so the checks and logging cannot drift apart between clients.

Right now this header declares RwGuard, which takes a pthread_rwlock_t pointer and a write flag and locks or read-locks in its constructor. The ring has its own nested WriteLock taking a pointer, and the MIB code has two anonymous-namespace structs hard-wired to giMIBRWLk. These are four copies of the same idea. I am moving RwGuard out of here and including a common v2x_lock.hpp instead. The other files then use a WriteLock that takes the lock by reference, so call sites change from &lock_ to lock_ and from MibWriteLock to WriteLock on giMIBRWLk. Current users of RwGuard from this header probably need checking to confirm the shared header covers them.

For sending, I declare app_send_core_msg with a forward-declared CoreAppTx, so this header does not pull in the transmitter header. The caller passes in its fd, its own no-connection return code (the client picks -ERR_V2X_SOCKET_CONECT or -ERR_V2X_PARM_CONT depending on giCoreGone), the type, and the payload. The caller must already hold its send mutex. A test should cover a negative fd, a negative or oversized length, a null payload with a non-zero length, and a zero-length null payload, which is allowed.